When the modem's reply to the answer command ends on the first byte of a station's prefix, that byte is consumed as the reply's terminator. The report that follows then loses it, the prefix search fails, and the message is dropped. The receiver should count that byte as the start of the message, exactly once.

Right now ReceiveDATA begins by searching for the prefix whenever PrefixWindow does not equal PREFIX. It reads bytes from the line one at a time. If the modem handling has already taken the first prefix byte off the line as the end of its reply, the search never sees that byte. With a two-byte prefix such as FF FF, only one FF reaches it and the frame is not found. The modem side seems to record this in ctx.Modem.TerminatorTaken, but I still need to confirm where that flag gets set. I'd rather not push the byte back into the line port. Instead, ReceiveDATA clears the flag on entry and seeds PrefixWindow with the first byte of PREFIX. It also clears RxFrame so no partial frame leaks in. If PREFIX is empty, there is nothing to seed, and only the flag is cleared.

The test sets PREFIX to FF FF, raises the flag, and then delivers one FF followed by a header-and-body frame. It expects exactly one true result from draining and exactly that frame, and it expects the flag to be cleared afterwards. It should also check that the seeding happens only once: a second single FF plus the same frame must produce no new frame.